Loading an encrypted XML container and then checking it is slower than it needs to be for large documents. The well-formedness check of the document only starts after the whole file has been read and, for containers, fully deciphered, so reading, deciphering and checking run one after another. The same holds for plain files loaded through getFileBuffer. The check should follow the document's bytes as they become available, so that its time overlaps reading and deciphering. Results, error handling and the stored output must stay the same.

Today readContainer reads the header and the whole ciphertext into buffers of their own. Deciphering then works on the complete ciphertext, and only after that does the document reach checkDocument, which runs on its own thread through CBackgroundCheck. On a large document the check waits for all the I/O and all the deciphering before it can begin. That wait is the cost I want to remove.

The code suggests an easier fix: keep the whole-buffer decipher and only start the background check earlier. That would still leave the check idle for the whole decipher. Instead I will split the work into pieces. loadDocument and readFile take over the work of loadXMLBufferFromEncryptedFile and getFileBuffer. A new readContainer reads and deciphers in pieces. decipherPieces runs decryptXMLBuffer's work through a CSymKeyPieces, whose pull and progress callbacks let the deciphered length be handed on to the check as it grows. The check class lives in the source file, so the header only needs a forward declaration. The check can also stay idle, so callers that want no check can still use the same paths.

The hard parts are lifetime and stopping. The check thread reads the destination buffer while it fills, so that block must not be freed until the check has been waited for, unless it was handed on. Every early return, whether from a short read, a pull that refuses, or a decipher failure, must tell the check that no more bytes will come, or the thread waits forever. Tests should cover documents smaller than one piece, exactly one piece, and spanning several pieces. They should also cover truncated files, malformed XML still being caught, and failures returning without hanging. Output must match the earlier whole-buffer results.